Several test files each keep their own private helper for reading a whole file's bytes. The end-to-end suite has ReadFile, a couple of others have a local ReadBytes, and the scratch-folder helper's Read method repeats the same ifstream-and-iterator body. One copy even works differently, going through an ostringstream. We want one shared way for tests to read a file's raw bytes, with the same behaviour everywhere, including an empty result when the file cannot be opened. The suites should use it instead of carrying copies, so a fix or change happens in one place.

Today this end-to-end test file defines a file-local ReadFile. It opens the path in binary mode and builds a string from istreambuf_iterator. Snapshot uses it to record every regular file under a root, and the tests use it to compare the revised strings.xml and plug.xml against kStringsXmlRevised and kPluginXmlRevised. It also checks that an unwritable file with a long name still holds kPluginXml. Elsewhere the same logic appears under the name ReadBytes in at least two other test files, and one of them reads through rdbuf into an ostringstream. At least one suite pulls a ReadBytes from an output_test namespace with a using-declaration, and ScratchFolder::Read spells the whole thing out again. Nothing here is broken, but there are too many copies, and they drift apart in small ways.

The natural home is the header that already defines ScratchFolder. It already includes fstream and string, and it is the shared test-support header these suites lean on. I'll put one inline ReadBytes there at global scope, so every including translation unit can call it without a namespace qualifier and without ODR trouble. I'll write a short comment saying it returns empty when the file cannot be read. That is what a failed ifstream gives with istreambuf_iterator, because the begin iterator already equals end. ScratchFolder::Read then becomes a one-liner that passes (m_path / relative).string() to ReadBytes. I could keep ReadFile here and have it forward, but two names for one thing would keep the confusion going. So this file just switches every call to ReadBytes.

Removing the local copies brings some follow-up edits. The files that drop their helper lose includes they only needed for it. One drops fstream and iterator, and another drops sstream but keeps fstream, which it probably still uses to write files. The file that imported output_test::ReadBytes must drop that using-declaration. Otherwise the unqualified name would be ambiguous, or at least misleading, next to the global one. Whether output_test still needs its own ReadBytes definition is something I should check. If it stays, any file that sees both could end up with an ambiguous call. The istreambuf_iterator in the shared header comes from iterator, and that header includes only fstream and string around this spot. It probably works through fstream's own includes, but adding iterator explicitly is worth considering.

On edge cases, this file's WriteFile still exists and is unchanged. Snapshot's keys and values stay the same apart from which function fills them. The long-filename test reads a path that was written successfully before the failed revision, so an empty return would show up as a mismatch against kPluginXml rather than passing by accident. The ostringstream variant behaved the same for readable files. For an unopenable file, streaming the unopened rdbuf inserts nothing, which sets failbit on the output stream and still yields an empty string, so merging onto the iterator form loses nothing.

No new test is needed. The existing assertions already pin down the behaviour: exact byte equality after revision, unchanged bytes for untouched files through the Snapshot comparison, and the unwritable file keeping its original content. They must keep passing unchanged once every suite reads through the one shared helper.